Our emulated Win32 layer does not let the desktop tell the program about several things. It cannot say that the program gained or lost the keyboard, that a window was minimised or restored, or that the user clicked a window disabled by its dialog. Programs then miss WM_ACTIVATEAPP and minimise/restore WM_SIZE. A blocked owner silently takes focus instead of handing it to its dialog and drawing attention to it. Backends need a way to report these events.

The backend interface in this header already carries top-level moves, titles and activation, plus input entry points for mouse moves, buttons and wheel. There is no entry point for application-level activation, minimise/restore, or focus landing on a disabled window. So an SDL backend that gets FOCUS_LOST, FOCUS_GAINED, MINIMIZED or RESTORED has nothing to call. I'll declare three input functions beside the mouse ones. InputApplicationActive(bool) sends WM_ACTIVATEAPP with TRUE or FALSE to every top-level window, and the foreground window follows. InputMinimized(HWND, bool) sends WM_SIZE with SIZE_MINIMIZED and size 0, or SIZE_RESTORED with the client size. InputFocusOnDisabled(HWND) activates whichever window answers for the disabled one (its dialog, or a program-modal box) and flashes it. Both state functions must ignore repeats of the current state, because desktops often send duplicate events.

Flashing is a presentation concern, so it goes back out through the Backend as TopLevelFlash. I give it an empty default body so that existing backends keep compiling. Tests should pin down three things. IsIconic and the wParam of WM_SIZE across a minimise and restore. WM_ACTIVATEAPP reaching the owner. The dialog becoming the active and foreground window when the disabled owner regains focus.